The main window's widgets still carry opaque names such as NotYet, NotYet_Dirs, ListModify, Fast, Fast_Dirs, CAdd, CReAnalyse, Command6, Command10, CRemove, Categories, Creation and Menu. Nothing in these names says what the widget is or does. That makes the window code and the tests that drive it hard to read and review. I want every member and helper renamed to say its role: the unclassified list, the copies list, the rescan, classify, modify and remove buttons, the panels, and so on. Behaviour must stay exactly the same, and the list-filter tests should keep passing under the new names.

The list-filter tests reach straight into the window's members. They click CReAnalyse to rescan and CAdd to open classification. They type into notYetFilter's box and read rows from NotYet. They press a button in Categories, compare NotYet_Dirs and Fast/Fast_Dirs against the catalogue lists, and check through expectOnly that Creation or Menu is the panel showing. None of these names tells a reader which of the three filtered lists is meant. They also don't say what Command6 or Command10 does. A test reading "click Command6, then count ListModify" only makes sense to someone who already knows the modify panel by heart.

The real need is in the window class, not in this test. The window is renaming its members along lines the code already implies. NotYet becomes unclassifiedList, with unclassifiedFolders and unclassifiedFilter. ListModify becomes copiesList with copiesFilter. Fast and Fast_Dirs become copyNames and copyFolders. The buttons become classifyButton, rescanButton, modifyButton, removeButton, creationDoneButton and exitButton. The category buttons become categoryButtons, and the panels become menuPanel and creationPanel. Because the tests name these members directly, they stop compiling the moment the header changes. They have to move in the same step, with no shims or aliases left behind. I'm renaming rather than adding accessor functions: the tests and the window already use direct member access everywhere, and an alias layer would keep both vocabularies alive.

What the test calls through the logic layer keeps its names here. frm.tvn().lists.notYet and frm.tvn().lists.listModify are fields of the catalogue lists struct. I leave them alone in this test, since the catalogue code is a separate concern. The window builds that struct positionally from the renamed members, so the order there needs care. Names and folders of shortcuts come first, then copies, then the unclassified box and folders, then orphans, then the copies box. I should check against the struct's declaration that the order still lines up. Mixing up copyNames with shortcutNames would compile and quietly corrupt pairs(). The test helper notYetSelected() and the ListBox type likewise keep their names.

The tests must keep asserting exactly what they did, so that they prove the rename changed no behaviour. In the first test, filtering on "CHESS" shows "Chess" and "chess clock" with a count of "2 / 5". Ctrl+A then a category click classifies only those two, leaving Go, Sheet and Writer and a count of "0 / 3" with no current index. The first Esc clears the filter and selects Go with the creation panel still up. The second Esc returns to the menu with classify as default and exit as cancel. In the second test, filter "e", Enter into the list, Down, then Shift+End and remove. Only the giochi copies survive, and the lavoro folder is gone. The filter count reads "1 / 2".

One case needs a little formatting attention. The pairs(copyNames, copyFolders) expectation grows past the line width once the names get longer, so it wraps. Otherwise the statements map one to one.

Beyond this file, the navigation test and the window sources change with it. Those include the panels() array, the setter pairs such as setLanguagePictureVisible and setHelpCoverVisible, and the role callback that loops over the three filters. I still need a look at any other test or helper referencing the old names, such as a shared fixture or expectOnly, and at the .ui-equivalent construction code. Any object names used for accessibility or for lookups by string would not be caught by the compiler.